When the player is installed, it cannot find its sound back end. The audio module is only looked for beside the executable, which holds in a build tree but not in an installed layout, where the module sits in the library folder. Sound should work in both layouts.

Right now main builds the DeferredAudio path as the application directory joined with playback::kAudioModuleFile. That works when running from the build's program folder, where the module probably sits next to the binary. An installed player, though, probably keeps the executable in a bin-style folder and the module under the library directory in a "kalvotune" subfolder, so the lookup misses. The fix is a small helper in the anonymous namespace. It tries the spot beside the executable first and falls back to the executable folder's parent, joined with KALVOTUNE_INSTALL_LIBDIR, then "kalvotune", then the module file.

I use the std::error_code overload of exists so an unreadable path just falls through rather than throwing. KALVOTUNE_INSTALL_LIBDIR has to be defined by the build, probably from the install libdir as a relative string. The install rules should put the module in the matching place, and that needs a look. A test or manual check should cover both layouts and confirm that the build tree still wins when the module is present there.